Drawing text is slow when the same strings are measured and drawn over and over, as the UI does on every repaint. Each character's outline is loaded from the font once to measure it and again to draw it, and it is rasterised from scratch on every draw. Every layout also looks up both CJK fallback faces, even when the primary face covers every character. Repeated text should be measured and drawn from remembered results. The output must stay pixel-identical, including for bold, italic, rotated, clipped and partly off-surface text.

Right now `LayOut` resolves the "宋体" and "黑体" fallback faces before it looks at a single character. Then, for every glyph, it clears the face's transform, sets the size with `SetSize`, and calls `FT_Load_Glyph` only to read the advance. `DrawGlyph` then sets a rotation and shear matrix on the face, sets the size again, loads the same glyph again, applies the synthetic embolden, takes the control box, and rasterises the part of the outline that lies on the surface. None of this work is kept. A label repainted a hundred times is loaded two hundred times per glyph and rasterised a hundred times. That per-glyph FreeType work is the cost to remove.

I'll put a glyph cache in front of FreeType. The key holds the face, the glyph index, `size_x`/`size_y`, the transform matrix and the synthetic-bold flag, since each of these changes the outline. Measuring asks the cache for an advance under an upright key, so the advance no longer depends on how the text is drawn. Drawing builds the same rotation-after-slant matrix the code builds today, but puts it in the key instead of on the face. It asks for a rendered glyph that carries its pixel box and, when it is small enough to keep, its bitmap.

If the glyph's box lies wholly on the surface and its bits are kept, I blit them directly. Otherwise I fall back to today's windowed rendering, so a huge or far-off glyph still costs almost nothing and the cache never holds a giant bitmap. Both paths end in the same per-pixel loop, with the clip test and the colour-bits merge. I'll factor that loop into one `SetBits` helper. The clip stays out of the key: cached bits are the unclipped shape, and clipping happens per pixel when they are written.

Most text is measured and then drawn right away. When the glyph is upright (no synthetic italic, and an escapement that is a multiple of 3600), the advance request can render it at the same moment, while the outline is already in the slot. That needs care. The windowed path translates the outline in `face->glyph` in place, so the cache must report through a flag whether the slot still holds this key's untouched outline. If it does not, it must reload before I translate. How the cache tracks slot ownership across faces, and whether it needs its own lock next to the engine's, still needs a look.

Fallback lookup becomes lazy: `engine.Resolve` runs only when a character is missing from the current face. If a fallback face cannot be resolved, the loop stops at that point, just as the current null check does. I can drop `SetSize`, `FloorPixel` and `CeilPixel` from this file because the cache now owns sizing and the pixel box. Keys hold raw `FT_Face` pointers, so whatever unloads faces will probably need to evict their entries. That is worth checking.

Tests should pin down that output is pixel-identical before and after for plain, bold-synthetic, italic-synthetic and rotated text. They should cover a glyph straddling a surface edge, so the windowed path runs after a cached upright render has been taken. They should cover clipped text, so cached bits still respect the clip, and drawing the same string twice, so the second draw matches the first. Layout widths should be unchanged, and a character missing from the primary face should still come from a CJK fallback.